In the io library, file.eos() reports true only after a read has already failed at the end. A script reading a file therefore makes one extra failed read before eos() says it is done. typeof on a file returns a generic type name rather than "file". The base stream class is also not reachable from scripts by name. Scripts written against the standard library expect eos() to be true as soon as the position reaches the file's length, typeof(f) to be "file", and a global "stream" class.

Today FileStream::eos just returns std::feof(file_) != 0. The C end-of-file flag is set only once a read tries to go past the end, so after reading exactly the last byte eos() is still false. I want eos() to compare the current position with the length. I take std::ftell, and when it is non-negative I use len(), which seeks to the end and back. If either fails (a pipe or other unseekable stream), I fall back to the feof flag, because "a read has hit the end" is the only sign such a stream gives. I could cache the length at open, but files can grow while open, so computing it on each call is more honest. It costs two seeks per call. A test should read a file of known size byte by byte and see eos() turn true right after the last byte, and false on an empty read of a fresh non-empty file.

For typeof I add a _typeof metamethod to the file class that pushes "file", as blob and regexp get in their own libraries. The stream base class gets exposed as "stream" at registration, here and in the blob lib, so whichever lib loads first makes it visible. Tests should check typeof(file(...)) == "file" and that stream exists globally.